When a reply comes back quickly, Receive can return it without the user interface getting a turn, so a long run of fast exchanges may leave the window unresponsive. The interface should get a turn for every completed reply, however fast it arrives.

Receive sets nextPump to start, and its comment claims the interface runs at least once per reply awaited. Judging by the code, though, that first turn only really happens before the first wait. A reply that is already complete when the silence after its last byte is seen goes straight to FinishFrame, and processPendingEvents may never be called for it. Over many quick exchanges the window then stalls. I will correct the comment at nextPump so it says what actually happens.

I don't want to pump more often while bytes are still arriving. Running the interface in the middle of a frame could delay reading long enough that the gap looks elapsed and the frame is cut short. So the call goes in the one place where the frame is already known to be complete: after length reaches SHORTEST_FRAME and now is past frameEnd, and just before FinishFrame. The callback may be unset, so it needs a null check. Timeouts and errors still return as they do now.

A test should check that the callback fires once per completed reply, even for immediate replies. It should also check that split and byte-by-byte frames, including those with shorter pauses between the pieces, still assemble into one frame.